The voice bank renders every audio block in full even when nothing is playing. With all voices finished and the reverb tail gone, each block still walks every voice, the mix stages and the reverb just to produce silence, and that wastes CPU on an idle instrument. I want the bank to notice when a block can only be silence and then do only the bookkeeping that runs on its own: LFOs, gain ramp and published values. A note played after a pause must sound exactly as it would have if every block had run, and the audio thread must still never allocate.

Right now `VoiceBank::process` reads the tempo and the gain target, then always renders: voices, mix stages, reverb and the ramped gain, then copies the mono or stereo result out to the channels. Nothing short-circuits when no voice is active and the bus is empty, so an idle bank costs about as much as a playing one. I also want a public way to ask whether the last block slept, and a switch that turns sleeping off, so that a full-render reference can be compared against it.

Deciding at the start of each block by scanning 33 voices would cost part of what I am trying to save. I would rather record a `quiet` flag at the end of a full block: no voice or sub voice active, `reverb.isAudible()` false, and `mixStages.isIdle()` true. This holds because voices only start through commands and the `...Now` operations. So each of those calls a `wake()` that clears `quiet` first. That covers note on, move and off, release all, sub oscillator, play notes, quality, prepare, host modulation and part envelopes. `reset()` clears the flags outright. `canSleep` also requires `sleepAllowed`, and a finite, non-negative gain target and current gain, because anything else would not leave silence silent.

A sleeping block has to advance everything that runs by itself exactly as a full block would. The source levels and the idle mix stages only change once, so they run in the first sleeping block only. The LFOs are the subtle part. When they are not live, I clear any applied modulation and advance them over the whole count. When they are live, a full block advances them in `kSliceLength` slices, and I keep that slicing so the phases match. I would not push values into idle voices every slice, though. I set `lfoModOwed`, and `wake()` settles it with one `applyLfoMod (false)` before the command touches any voice, so the voices get the values of the last slice. Then `publishLfos`, `publishMod` and `applyReverbMod` run as usual. The gain ramp steps sample by sample with `approach` until it reaches the target, rather than jumping there, so a note after a gain change mid-silence ramps the same way.

Other parts change with this. `publishMod` and `publishParts` should pass no newest voice while asleep. The part publishing should cache whether it already stored zeros, and keep a per-part override flag instead of scanning envelopes every block. `updateSourceLevels` should hand the voices the tap mask only when it changes. When no tap is set, it needs no newest voice, because all source levels are 0 then.

The edge cases come next. A gain target that is NaN or negative blocks sleep. `prepare` and `reset` must not leave a stale `quiet` or owed modulation behind. `applyQuality` changes voice rendering, so it wakes the bank too. I still need to check that the channel buffers really end up zero on sleeping blocks. Probably the part of `process` before the sleep check clears them, but I should confirm this before `isAsleep` promises that every sample it wrote is zero.

For tests, I want a realtime-safety case under an allocation counter with live LFO routes, so the sleeping blocks really do owe modulation. It changes quality and gain and releases everything mid-way, plays a chord later, and expects zero allocations, at least one sleeping block before the chord, and a full block when the chord arrives. Alongside it, a comparison of a sleeping bank against one with sleeping turned off should pin down sample-exact output after a pause.